The start-up benchmark prints a timeline only for the player. The bare DirectShow program it is measured against records nothing about where its own time goes, so the comparison stops at a single total and leaves the gap unexplained. The bare program should write timeline notes the same way the player does, whenever the benchmark asks for them. There should be one note when its main block begins, one when the file has been rendered and one when the graph is running. The benchmark can then print a second timeline and set the two side by side.

Right now WinMain in the bare program goes straight to parsing the command line. PlayToTheEnd runs every step in one chain of FAILED checks: creating the graph and the renderer, adding the renderer, RenderFile, querying control and events, and finally control->Run(). Any failure returns 4. Nothing is timestamped, so the benchmark can report only the total time for this program. The benchmark side already groups runs into players and bares, and its PrintTimeline is turning into a titled routine so that it can be called once for each group. The bare program just has to produce notes in the same format.

I'll add a small Note helper. It reads PVL_STARTUP_TIMES with GetEnvironmentVariableA into a buffer of MAX_PATH + 1 bytes. It does nothing when the length is 0 or when the length is at least the buffer size, meaning the path was truncated. Otherwise it appends one line to the file: the FILETIME from GetSystemTimePreciseAsFileTime as a 64-bit number, then the label. This probably matches what the player writes, but I still need to confirm that the benchmark parses the same units and separator. I'll split the chain so that Run() comes after a "file rendered" note and is followed by a "graph runs" note. The exit code on failure stays 4. "main block" is noted at the top of WinMain.

Opening and closing the file for every note costs a little. It is only three writes, and appending keeps the notes from each run in order. When the variable is unset, the program behaves as before. A test should check that the notes appear only when the variable is set, in this order, with timestamps that never decrease, and that the benchmark prints both titled timelines.